Two tests pin things other than the behaviour users rely on. The settings test checks what WriteSettings leaves on disk instead of what a later read returns, and it ignores whether its cleanup worked. The About dialog test fixes a 259-character cut on long values. Tests should check outcomes only.

FolderInPlaceOfTheKeyFileIsSilentlyNotSaved makes a folder where the key file should be, sets ComPort to 6, and calls WriteSettings. It then asserts that the path is still a directory before ReadSettings gives ComPort 0. That directory check describes how the failure happens on disk, not what the user sees. What matters is that the 6 is not saved and that a read falls back to 0. So I drop that assertion and keep the read as the real check. The comment moves above the test and is reworded to say that a folder of that name blocks the write even for root, which is why this setup is used and not a permission-based one.

The cleanup currently discards the result of removeRecursively. If removal fails, the folder stays behind and may disturb later tests with no sign of why. Wrapping it in EXPECT_TRUE makes that failure visible. In the About dialog test, I replace the oversized COPYRIGHT case with a file that simply lacks those keys. That case still checks that missing keys leave the lines empty.